Some tests in this file fail at random on a loaded machine, for example under the sanitizers. Waiting for a child process to end gives up after a few seconds even though the process would otherwise live for a minute. The watchdog test can fire its live watchdog before the child has printed the line it checks for. Both should pass on busy machines and still catch real failures.

Right now `Ended` polls `/proc/<pid>/stat` 100 times, 50 ms apart, which is about five seconds. It treats an empty read, or a state of Z after the closing parenthesis, as ended. On a busy machine five seconds is not enough, and the test fails even though nothing is wrong. The limit only needs to stop a wait for a process that never goes away. The processes watched here would otherwise live for a minute, so a 30-second limit still tells a real hang apart from slowness. Other tests already use `qt::WaitUntil` with a deadline for this kind of wait, so I'll use it here too. The predicate stays exactly the same, and the comment should say what the limit is for.

In `StartsNoThreadAndFiresOnATimer`, the child arms `qt::Watchdog dog(2)` and then sleeps 1500 ms before printing "the cancelled watchdog did not fire". If scheduling stretches that sleep past two seconds, the live watchdog fires first and the line never appears. That is a false failure. I'll arm the watchdog only after the flush, with one second, and then pause forever. The sleep still shows that the cancelled watchdog never fires, and the live one still has to abort the child. The test should keep checking the exit code of 128 + SIGABRT and that the printed line appears.